When a tire text can't be read, the callers read it again to learn why. The generic tire reading parses the text with ReadTire and then re-parses it with ClassifyUnreadTire to tell "not a size at all" from "a size with a fault". The stock reading parses the same text once for the tire and again inside StockTireDiameter. Each failure should be read once. Its message and its kind should travel together, so the callers can't drift apart from the reader.

Today GenericTireReading calls ReadTire and, on failure, asks ClassifyUnreadTire the same question about the same text, passing the decimal point again. If the two functions ever disagree, the message and the NotANumber branch can contradict each other. StockTireReading reads the tire with ReadTire, then StockTireDiameter reads the text a second time. The gearing code does the same. ReadTire is changing to return Outcome<Tire, TireRefusal>, where the refusal carries its UnreadTire kind beside the message. That lets me replace the ClassifyUnreadTire call with tire.failure().kind, and pass the already-read tire into StockTireDiameter.

NoTire has to take the new outcome type, since it still calls tire.message(). I'm using auto for the locals so they follow ReadTire's return type. I'm keeping the refusal rather than converting early to a plain Outcome<Tire>, because the kind is the point.

The failure branch is only reached when the tire outcome is false, so reading failure() there should be sound. A test should show that text such as "abc" still gives "Not a number". It should also show that a faulty size like "235/R17" gives the reader's own message, quoted. The same should hold in a comma locale, where the decimal point has to reach ReadTire.